Rendering an XPS package reopens and reparses the whole file for every single page, in the bitmap workers, in the PDF writer and in the font-cache warm-up. On packages with many pages or a large part table this makes conversion very slow, and the work grows with page count. The pages should render the same as today, but each thread should reuse what it has already parsed where it can. The document should also be opened from the package itself rather than only from its path on disk.

Today XpsDocument::open takes a path, walks every fixed document and records a PageRef of document and page index for each page, then drops its GXPSFile. XpsDocument::load_page then calls open_file(path_) again for every page. That is a fresh gxps_file_new and full package parse per page. render_bitmap, the PDF loop in render_pdf_pages and warm_font_cache all go through it, so the cost multiplies with the page count.

I want to move loading into a per-thread loader object that holds its own GXPSFile and the GXPSDocument objects it has opened, and reuse them across pages. It has to be per thread, not shared on the document, because libgxps objects should not be driven from several workers at once. So each worker lambda in write_bitmaps builds one before its loop, and render_pdf_pages builds one before its page loop. The document keeps the file from open as a spare that a loader can probably take, so the first parse is not wasted. Opening from the PackageFile rather than its path lets open read the package's own page-to-resource-key map. When that map matches libgxps's document and page counts, a loader can tell when a page's resources would clash with what it already holds and reparse only then. When the counts differ, it should fall back to fresh parses.

A test should check that rendering a multi-page package gives the same output as before with one worker and with several. It should also cover a package whose pages share resource names with different content, and an out-of-range index still reporting "no such page".